Today the solver takes only one position per run, either from --fen or from a .cmt problem file. Solving a whole EPD collection, or spreading one across machines, means scripting around it. Converting between formats also needs outside tools. I want to run a collection from a file or standard input, with optional JSON output, a per-record time limit and sharding. I also want to print a problem file's FEN and depth, and to write a .cmt problem from --fen, --moves and an optional comment.

Right now main parses options, prints the usage if asked, builds one FenPosition from the problem file or from --fen, checks it with PositionFault, and then runs perft or Solve. A collection does not fit that path, because it has no single position. So I branch early: if epdFile is set, I install the SIGINT handler and hand everything to a collection runner that gets the options and the interrupted flag. The per-record loop, JSON, limit and sharding stay out of main. The collection runner builds its own search requests. So I move the SearchOptions construction that Solve spells out inline into a shared SearchOptionsOf helper in the task-run header, and both paths use it.

The conversions go after the position is read. --to-fen prints FEN and depth straight away, before PositionFault, so a faulty problem can still be inspected. --write-cmt runs after the fault check, so it never writes an illegal position. It reports failure through Fail(error). The option parser already rejects bad combinations: more than one task, --json, --limit or --shard without --epd, --epd together with --fen or a file, and --comment without --write-cmt. So main can assume a single task. The tests should pin the parsing of each new option and each refusal message. The new conversion and collection code still needs its own tests.